The golden files for the report tests are dumped flat under reports/, with naming that varies from test to test. They are hard to find by report family. I want the commissions-by-broker goldens filed with the other trade reports, so tests and goldens stay organised consistently.

Right now the Btotcom tests compare against reports/commissions_by_broker_all.txt and reports/commissions_by_broker_baxter.txt, which sit loose at the top of the golden tree. The neighbouring trade reports (commission detail, trade memorandum) are moving into a trades subfolder. Other families are getting their own folders too: performance, history, lists, aum, fixed_income, appraisal, gains_tax. So the broker commission goldens should move to reports/trades/. The base names can stay as they are, because they already carry an _all and _baxter suffix.

The only code change here is the path string passed to fixtures::CompareWithGolden in EveryBroker and OneBroker. Nothing about RunBrokers or its arguments changes. The golden files themselves have to be moved on disk as well, or both tests will fail to find them. Once that is done, the existing tests pin the behaviour. The comment that CORWIN is not listed still applies.